The history tape lets you select only one line, and nothing more can be done with it from the keyboard. Users want to select several lines and copy them with Ctrl+C as a table. They also want to search the tape with Ctrl+F and press Enter to put a found line's value back into the calculator. Long tapes are hard to work with today.

Right now MakeHistory builds the HistoryPanel with a single lambda that forwards the selected row to calc.selectHistoryLine. That is the only way the panel can talk back to the Calculator. The panel is getting multi-line selection with Ctrl+C and a search line whose Enter enters a value, so it needs two more routes back. I'd rather not add more constructor arguments one at a time. Instead I'm changing the panel to take a Commands struct with select, enterValue and copyLines. In the factory I fill it with lambdas that capture calc by reference and call selectHistoryLine, enterHistoryValue and copyHistoryLines. The lines vector is moved through to copyHistoryLines. I'm also renaming the lambda parameter from row to line, because the panel now talks in list lines, not view rows.

The new Calculator methods and the panel's event filter do the real work. This factory only wires them up. Their behaviour should be checked in tests: enterHistoryValue replays a value line but pastes a result line's shown result, and copyHistoryLines writes tab-separated 値/演算/結果 columns in list order whatever order the indices come in. While I'm in this file, the ZoomFit check in resized() fits on one line, so I'm joining it.